The constructor binding for NonnegativeConeCpp has its docstring on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, like the sibling cone bindings, so formatting checks stay clean and the bindings read consistently.

In bind_nonnegative_cone, the call cls.def(nb::init<std::uint64_t>(), nb::arg("dim"), "...") sits on one long line. It is the only overlong statement in this function, and it is probably what trips the code formatter's column limit. The zero-cone binding has the same pattern and gets the same wrap, and other sources in the set are getting continuation-indent fixes, so this looks like a formatter-driven cleanup across the bindings rather than a behaviour change.

I will break the line after nb::arg("dim") and align the docstring under the first argument, which matches how the formatter wraps. I am not touching the docstring text itself, the argument name, the constructor signature, or the bind_cone_methods and bind_hmatrix_methods calls. Python-visible behaviour therefore stays identical. No new test is needed beyond confirming that the formatter check passes and that the module still builds and imports with the same NonnegativeConeCpp signature and docstring.